The line-break test that checks each line holds as much as fits only counts the next line's first word against the width. Where a blank separates the two words, that space would also have to fit. Widths are now measured unrounded, so the assertion has to allow for the space to stay correct.

The check in LinesBreakWhereUnicodeAllowsAtEveryWidth asserts that the last word's maxX plus the next line's first word's width exceeds the width. That ignores the space between them. When the paragraph has a blank there, a browser would need room for word, space and word. Text widths are now measured as unrounded doubles rather than cached ints, so a line can end with less than a space of slack. Then the test's claim that the line "could hold" the word is too strict.

I decide whether a blank separates the pair by looking in the paragraph for the last word's text, a space, and the next word's text. If it is found, I add 3 px, a lower bound under Noto Sans CJK's 3.6 px space at 16 px. Between ideographs, or at other break points with no blank, nothing is added. So the strictness there stays the same. Measuring the real space width would tie the test to the font more than a conservative floor does. The test needs string_view for the lookup.